The comments in the motion plot no longer match the code they sit next to. The colour-family comment says each motor's curves share one hue with the actual position darkest, but motor 0 keeps the plot's original mixed colours, and that caveat is split off into a second comment. The note about dashed and dotted plan styling sits where the planned graphs are created, not where they are styled. Readers should be able to trust these comments without tracing the code.

The Family struct carries two comments. The first claims every family is one hue with the actual curve darkest. The second, placed just above kFamilies, adds that motor 0 keeps the original colours and motors 4 and up take darker shades of motors 0 to 3. The first entry of kFamilies is an orange, a blue and a green, so the one-hue rule only holds from motor 1 on. I want a single comment that states the rule from motor 1 on and says the target is lightest, with motor 0 and the reuse for motors 4 and up as qualifications. In the constructor, the comment about dashed plans for the move under way and dotted, lighter previews sits on the loop that only adds the planned graphs and turns off automatic legend entries. The colours come from colourOf in styleCurrentMotor, and the pen styles are set there too.

So I'll move that description into styleCurrentMotor, tie the colours to the current motor, and add why a preview shows and hides with the move's curves: it shares their names. The constructor comment should say what happens there: the planned curves are drawn for the current motor, and the legend is built by hand, which matches setAutoAddPlottableToLegend(false). I'm not changing any behaviour. No test has to change. A build is enough to check it, though I should confirm the preview naming claim against the styling code before I write it down.